The import command echoes an unexpected argument in its usage error by just cutting it to 80 characters, unlike the other commands. That can leak odd or unprintable input into the message. The output ending also isn't finalized consistently. Import should echo stray arguments and finish its JSON output the way the other CLI commands now do.

Right now runImport parses its arguments, and anything that is neither an option nor the first bare path ends up in a UsageError. The message shows ctx.args[i].left(80). That is a local rule: it bounds the length but leaves control characters or other odd content untouched. The other commands are moving to a shared Cli::echo in cli/cli_io.h. Import should use the same rendering, so every command's "Argomento inatteso" reads alike and the policy lives in one place. I won't keep an ad-hoc truncation beside it.

After the compact JSON report is written with Cli::out, I also call Cli::finishOut(), as dump now does. Output handling has moved out of the main file into cli_io, and finishOut probably flushes stdout and surfaces write failures. So import should end the same way before returning 0. A test should pass an over-long or control-laden extra argument and check that the message matches what echo produces. It should also check that the report still arrives intact on stdout.